The progress line shows the current item's percentage, such as "1.0 MB / 4.0 MB 25%". The bar shows the whole job's share done. The two numbers disagree and confuse users. I want one percentage shown, the job's, on the bar itself. The line should keep the item's amounts and the time left.

Right now JobProgressDisplay::Show clamps barPosition so it never goes back, and it stores lastPosition_ and lastStep_. It then reads meter_ and appends the reading's percent to the text, plus the time left. So a download at 1 MB of 4 MB in step 2 of 7 shows "25%" on the line while the bar sits near 17%. Dropping the percent from the line alone would leave the job's share without a number, so the display should also carry bar text. ProgressDisplay gets a barText field. I fill it with the clamped position divided by 10, after the clamp, so the text can never move backward either. The plain FormatJobProgress path fills the field the same way. The dialog sets the bar's format from it, starting at "0%". I keep the secondsLeft suffix.

The test should check text and barText together across a sequence of reports. The sequence covers a step with no amounts, byte amounts with time left, and an install count such as (120/845) with no trailing percent. It should also include a retry countdown reported with 0/0, where the bar and its text hold at the previous value.